The DefineEditText layout's indent is treated as unsigned, but the player reads it as signed. A negative indent, where the first line starts left of the margin, comes out as a huge positive value. Indent should decode and re-encode as a signed 16-bit value.

Today EditTextDef holds indent as a uint16_t next to leftMargin and rightMargin. decodeEditText reads it with r.u16(), and editTextBody writes it back with w.u16(). leading already uses int16_t with r.s16() and w.i16(), so the layout block is inconsistent. A negative indent such as -30 is stored as 65506. Any code that lays out text with it would push the first line far to the right instead of pulling it left of the margin.

The fix follows how leading is handled. I change the field to int16_t, read it with s16, and write it with i16. The margins stay unsigned because only indent gets the signed treatment here. Round-tripping is unchanged at the byte level, since the same 16 bits are written. Any other code that consumes indent probably needs a look for unsigned arithmetic. The StaticAndEditText test should encode -30 as the indent and expect e.indent to equal -30, not just check a positive value.